The window's new rip jobs need to tag their files exactly as the command-line ripper does: title, artist, album, genre, comment, year and the fixed encoder text. Today that tag-filling lives privately in the command-line ripper's source, so the window would have to copy it and could drift out of step.

Today a file-local SetTags in the command-line ripper takes a TCDRipper and calls SetTagText on each field of R.TagInfo. It sets Title, Artist, Album, Genre and Comment from its arguments, Encoder to kRipEncoderText, and Year from its argument. The window is gaining rip handlers (RipSeparateTracks, RipSingleTrack, RipTracks) that fill the same fields, so I am moving this helper next to the shared naming helpers as SetRipTags. It will take a TTagInfo& rather than the whole ripper. That way the header only needs a forward declaration of TTagInfo, the source file includes CDRipper.h for the full type and probably for kRipEncoderText, and any caller holding a tag block can use it. The command-line callers in RipSeparate and RipRegion switch to passing R.TagInfo, with the same arguments as before.

Whether SetTagText trims or encodes the text still needs a look, but the helper passes each string straight through as the old one did. The encoder field must keep taking the constant and never a caller's value. A test should fill a TTagInfo and check that each of the seven fields holds the expected text. It should include empty genre and year, and confirm the encoder field always holds kRipEncoderText.